Scanned pages can be overwritten or deleted without anyone noticing that another workstation has already changed them. When two people work on the same client's pages, a replace, rename or delete simply writes over whatever is in the row. One user's rename or new image is silently lost, or a page someone else just edited disappears. Saving a page should fail plainly when the page changed after it was loaded, and report when it is already gone. Other stores in the application are getting the same protection, so scanned pages should behave the same way.

Right now ScanStore::pages loads F_ID, F_cltID, F_FileName, F_FileExt and F_HTimage for a client. Then replace, rename and remove each act on a bare qint64 id. Their WHERE clause is only F_ID = :id, so a write always lands on the row as it is now, not as the user saw it. The methods return a plain bool with an error string, so a caller cannot tell a real failure from a lost race. The cause is that the store never learns which version of the row the user was looking at.

The table has an F_rowver column that other stores are starting to use through RowVersion. OperatorStore and the code tree now read it, and TdmData::DeleteById and deleteCode pass a version into RowVersion::remove. I'll follow that pattern. pages() will also select F_rowver and store it in ScannedPage as version. The mutating methods will take the whole ScannedPage instead of an id, so the id and version always travel together. replace and rename will build their UPDATE using RowVersion::increment() and RowVersion::condition() and go through RowVersion::run. remove will call RowVersion::remove. All three return a RowVersion::Result, so callers can tell Saved, Conflict, Deleted and Failed apart. I could keep the id-based signatures and add a version parameter, but passing the page is harder to misuse and matches how callers already hold pages.

replace will pass the new F_FileName and F_FileExt values as the fields to compare. That lets a conflict report say what differs, and the image bytes are left out because they mean nothing in a message. rename binds only the file name and passes no comparison list. I'm assuming, without having checked, that RowVersion::run binds the id and version itself, since the id parameter goes away. That matches how OperatorStore dropped :id from its own values. The SQL has no space between the comma and %1 in the SET list, so increment() must render as a valid assignment there. I need to check what it expands to.

Every caller of replace, rename and remove has to change. They must pass the ScannedPage they loaded, stop passing an error pointer, and handle the Result. A Conflict should probably warn and reload. A Deleted on remove could probably count as done, as deleteCode does. ScannedPage also gains a version field. Any code that builds pages some other way than pages() will leave version at its default, so those paths need a look. insert is unchanged and still returns the last inserted id. A page inserted and then edited without a reload would carry no valid version, so the caller should re-read after inserting.

Tests should pin down four cases. A replace with the loaded version succeeds and bumps F_rowver. A second replace or rename using the stale page returns Conflict and leaves the row as the other writer left it. A remove after another remove reports Deleted. And pages() returns the stored version.